Actions can only be updated when a joystick state is at hand, so any caller with only mouse and keyboard input, such as a test or a frame driven without a joystick, cannot use it. Actions should also be readable from keys alone, with every joystick-bound action treated as up.

Today Actions::update takes both a MouseAndKeyboard and a Joystick by reference. It reads joystick.buttons for any binding on Device::Joystick, and at the end it copies every joystick button into joystickBefore_. A caller with no joystick would have to build a zeroed Joystick just to call it. I'd rather add an update overload that takes only the keys. Both overloads forward to one private read that takes a Joystick pointer, so the binding loop lives in one place instead of being copied. A null pointer makes joystick bindings report not held and not just pressed. It also clears joystickBefore_ to false.

That second part matters. When a frame without a joystick is followed by one with it, a button already held counts as newly pressed, which is the right reading. The existing code-range check stays, alongside the null check. Tests should pin that keys-only updates leave joystick-bound actions up while key bindings still work. They should also check the edge press after switching back to a joystick.